The connect page builds its serial port watcher and reads the system's ports in its constructor. That enumeration happens at application start even if nobody ever opens the page. Ports should be read only when the operator first shows the page, and adapters that appear or disappear should keep reaching it after that.

Today the ZConnectDlg constructor creates a SerialPortWatcher, feeds its ports() into control_.RefreshPorts, fills the list, and connects changed to PortsChanged. The constructor then calls hide(). So every run pays for a port scan and keeps a live watcher for a page that may never be opened. I want to move that work into a showEvent override. It first calls ZBaseDialog::showEvent and then creates the watcher once, guarded by a new watcher_ member, so that later shows do nothing extra. Parenting the watcher to the dialog keeps its lifetime as before.

The constructor still calls FillPortList so the drop button has a valid, probably empty, list before the first show. After RefreshPorts in showEvent it fills the list again. I connect changed before reading ports, which probably avoids missing a change that lands between the two. The header needs the override declaration and the member. A test should check that constructing the page does not enumerate ports, that the first show does, and that a second show does not create another watcher.